The landscape brush test pins two unrelated things: the exact layout and weights of the brush-cell table, and how a display position maps to its centre cell. The cell table is no longer something we want to freeze in a test. The test should cover only the centre-cell lookup, under a name that says so.

Right now the brush test first walks `qvBrushCells`. It asserts that the front entry has amount 400 and that every cell's amount follows the ring rule: 196 at Chebyshev distance 2, 289 for other non-centre cells, 400 at the centre. It also asserts 21 distinct offsets, with (2, 2) and (-2, -2) left out. Only after that does it check `qvBrushCentreIndex` at the origin, near the far corner (1023.9, 767.9), and at an interior point, all with cell size 5.12 by 3.84 on a 200-wide grid. If the table changes shape or is dropped, which is probably where the brush code is heading, those checks break or stop compiling even though the centre lookup still works.

I will remove the table assertions and rename the test after what remains, the centre cell of a display position. I will leave the three `qvBrushCentreIndex` expectations exactly as they are, since they still pin the origin, the last cell's index of (199 * 200 + 199) * 6, and an interior cell. The `<set>`, `<cmath>` and `<algorithm>` style includes used only by the removed block still need a look. So do any remaining users of `qvBrushCells` elsewhere.